The tests and the other sources around them do not follow the project's clang-format style. Some lines run past the column limit. Switch cases are packed onto single lines. Some data tables put one entry per line and others bin-pack them. The layout of continuation lines also varies from place to place. The goal is for the whole tree to match what the formatter produces, so that a format check passes cleanly and future edits carry no unrelated whitespace churn. Behaviour, test data and expectations must stay exactly as they are.

Today the test file for the chart, PNG decoding, time buckets and text escaping is laid out by hand. The `python3 -c` fallback in `well_formed_xml` breaks its argument list in an unusual place. `decode_png` has long `static_cast<std::size_t>` expressions that run past the column limit. The PNG filter switch puts each `case` and its body on one line. Several `EXPECT_EQ` calls with streamed messages run long. The same loose style appears in the benchmark, the table-reader fuzzer, the number-formatting code and the material-law tests. None of this is a functional problem, but it means running clang-format over the tree produces a large diff. A formatting check would fail, and any real edit would drag reformatting along with it.

My plan is to run the formatter with the project's configuration and accept its output wholesale, rather than hand-tune individual spots. One option is to wrap the data tables, such as the time-bucket steps, plot boxes, modulus cases and odd time sequences, in clang-format off/on guards to keep one entry per line. That would preserve a layout some readers prefer, but it scatters exceptions through the code and leaves two conventions in place. The tables remain readable when bin-packed, and each entry is still a complete brace group, so I'll let the formatter pack them.

The spot that needs real care is adjacent string literals in the text-escaping cases. Entries like "a\xFF" followed by "b" are split on purpose: a `\x` escape consumes every following hex digit, so writing them as one literal would turn the escape plus `b` into a different, out-of-range escape. The same holds for "a\xEF\xBF\xBD" followed by "b\xEF\xBF\xBD" in the embedded-NUL case. The formatter puts each literal on its own line, which only changes whitespace between tokens, so concatenation still happens at compile time and the bytes are unchanged. I will check that no literal is merged. The `std::string("a\0b\x1b", 4)` constructor keeps its explicit length, so the NUL survives.

Other changes are mechanical but worth a glance. The expanded switch in `decode_png` must keep `default: return std::nullopt;` as the fallthrough for unknown filter bytes. The `channels == 0 ||` short-circuit before `uncompress` must stay first, so the call is never reached with no channels. The rewrapped `for` over `width * height` pixels must keep the same bound. In `Image::at`, the `* 4` moving onto its own line does not change precedence, because the parenthesised index sum is still what gets multiplied. The StrainChart constructor argument in `NoRowsSaysSo` only shifts by one column of indentation.

In the other sources, the formatter rewraps `to_chars` and `finish_rounding` calls, the `PowerOfTen` initialiser, and the padding and fraction-count ternaries in `format_g8_4`. It also collapses `is_blank` onto one line and repacks the fuzzer's name array and the bad-moduli list. Those ternaries and the `kNames` array are worth comparing token by token, since a misplaced comma or operator there would change results. The trailing comments in the bad-moduli list ("x1000 overflows", "read as zero…") have to stay attached to the entries they describe.

No new test is needed, because the point is that nothing observable changes. The existing suites should pass unchanged, including the PNG-based picture tests, which skip when rsvg-convert is missing. A clang-format dry run with errors enabled over these files should report nothing. That is what keeps the tree in this state from now on.